Raw elementary streams such as a bare .h264 file carry no frame times, so every frame after the first reads as the same moment. Time-based selections, image names and frame numbers then come out wrong. These streams should get the times FFmpeg itself would give them: one frame period after the frame before. Selection also needs to handle modes that can only pick a frame after seeing later ones, such as a set number of frames spread over the range. And a sparse selection should not make the decoder fully decode frames that nothing needs.

Today `frameTimeUs` moves `lastTimeUs` only when a decoded frame has a `best_effort_timestamp`. Otherwise it returns the previous value, which starts at 0. In a raw H.264 stream that value never moves, so the selector sees every frame at time 0 and names and time ranges are meaningless. Numbering is a separate path. `frameNumber` counts decoded frames and falls back to a rate estimate after a seek or in keyframes-only mode. The selector answers each frame at once with `judge`, and the frame is either handed out or dropped on the spot.

For untimed frames I'll follow FFmpeg's rule. I keep the last stamped time and a count of frames since it, and give each untimed frame that time plus the count times a frame period. The period comes from `Sampling::usableFrameRate` over the average and real rates, worked out once in the constructor. The first frame with no time sits at 0 because the count only grows once `framesDecoded` is above zero. A later frame that does have a time resets the stamp and the count. `lastTimestamp` has to be rebuilt from the computed microseconds so the seek-ahead logic and the pts handed out stay consistent.

The selector interface has to change, because a count mode, and probably scene picking, decide late and may release several frames together. The plan is this. Each decoded frame is offered to the selector after it is described: pts, container aspect ratio and number. The frame is then unreffed here, which suggests `offer` keeps its own reference. That still needs a look. On every turn of the loop I first hand out anything from `takeChosen` and report `outOfMemory` as a failure. `offer` returning false ends the selection. When draining runs dry, the selector gets `finish` and the loop goes round again so its last choices are collected. Setting the score probably moves into the selector, since this loop no longer sees it.

For speed, a seek only helps where there is an index. Telling the decoder `AVDISCARD_NONREF` works everywhere and still decodes every frame that others depend on. I'll only do it for codecs whose non-reference frames truly feed nothing: H.264, the MPEG video family, H.263 and VP8. HEVC is left out because its sub-layer non-reference pictures can be references of a higher temporal layer, as in phone slow motion. The rule is that a packet is unwanted only when its pts lies more than one frame period before the selector's next wanted time. That way the frame nearest the wanted time is always decoded. Packets without pts are never skipped, so raw streams decode whole, and keyframes-only mode keeps its own `AVDISCARD_NONKEY`. The initial seek can also aim at the selector's first wanted time rather than just the range start.

Once any frame is left out, counting decoded frames no longer gives stream frame numbers. So a single flag, set by a seek, by keyframes-only mode or by the first skipped packet, and never cleared, switches numbering to time divided by period, plus one. This replaces `decoded` and `decodedKnown`. Non-video packets now have to be dropped before the skip decision, so audio packets never touch `skip_frame`. The header gains the new state and members and loses the old counters, and its class comment should mention the timing rule for untimed frames.

Tests should check several things. A raw H.264 copy of the constant-rate clip should give the same times and numbers as the MP4. Handed frames should carry their true stream number both when skipping happens and when it doesn't. Count mode should spread its frames evenly in time, including on the variable-rate clip. The existing seeking test should still show that skipping gives the same images as decoding every frame.